When the default folder changes and the user answers Yes to clearing cover thumbnails, only the thumbnail files sitting directly in the thumbnails folder should be deleted. Subfolders and their contents must stay, and so must any symbolic link in that folder and whatever it points to, even when the target is outside the folder. Today the preferences test only checks that an empty subfolder survives. It would not notice files being deleted inside a subfolder or through a link. Clearing thumbnails must never reach data it does not own, and the test should guarantee that.

The test TheDefaultFolderNeedsSubfolders_AndThumbnailsGoOnlyOnYes puts "Old.jpg" and an empty "kept" directory in CoverThumbsFolder(). It opens the preferences and calls DefineDefaultFolder twice. On the first call it checks that "Old.jpg" survives when the thumbnail prompt is not answered Yes. On the second call the answer is QMessageBox::Yes, and it expects "Old.jpg" to be gone and "kept" to still exist. That last check is weak. A recursive file sweep that kept directories would still pass, and so would a deletion that followed a symlink. Neither case is exercised.

I will make the fixture richer instead of adding a separate test, because the prompt flow, the settings checks and the shelf calls are all already set up here. I will bind the thumbnails folder to a local `thumbs` to shorten the paths. I will write "Old.jpg" and "kept/inside.jpg" inside it, and "elsewhere.jpg" in the scratch directory outside it. Then I will make "link.jpg" in the thumbnails folder a symlink to that outside file. After the Yes answer the test should pin three things: "Old.jpg" is gone, "kept/inside.jpg" still exists, and "link.jpg" is still a symlink. I check the nested file instead of the bare directory because that catches recursion. is_symlink looks at the link itself, not the target, so it shows the link entry was left alone.

I no longer create "kept" directly. That relies on writeFile creating parent directories, which probably holds but still needs a look. create_symlink can fail on platforms or accounts without symlink rights, so the test may need a guard wherever such runners exist. The earlier check that "Old.jpg" survives without a Yes answer stays, now written through `thumbs`.

The production routine that clears thumbnails also needs a look. It should only remove regular files at the top level of the folder, and neither descend into directories nor delete symlinked entries. If it already does that, this change simply locks the behaviour in.